Analysing a large library means opening thousands of MP3 files, usually many in a row from the same folder. Each file is opened by its full path today, so the kernel walks every parent directory again for each file, even when the folder has not changed. Within an analysis batch, that repeated path walk should go away for files from the same folder. The open must still never block on a FIFO and must close on exec. No extra descriptors may stay open once the batch ends, and results must not change.

Right now AnalyzeFile opens each file with a plain open of the full path, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Each call makes the kernel resolve every component of the path again. In a batch (tBatchDepth > 0) files mostly come folder by folder, so most of that lookup work is repeated. The fileio layer already keeps per-thread state for the batch: the ring and the one file whose close is deferred. FlushClose is the point where the file whose close is deferred gets closed.

I plan to add a thread_local helper that holds an O_PATH | O_DIRECTORY descriptor for one folder and opens names relative to it with openat. I don't want to open the folder for every file, because that would only move the lookup cost. Instead I remember the previous file's folder, and only once two files in a row share it do I open the folder and hold it. A single file alone in a folder then costs nothing extra. Because the helper is thread_local, each worker thread keeps its own held folder. Outside a batch OpenForReading does the same plain open as today, so nothing can be left held with no FlushClose to release it. FlushClose has to close the held folder as well as flush the deferred close, and the header comment on FlushClose should say so.

There are some edge cases. A path with no slash, or one ending in '/', falls back to a plain open. A file at the root needs the folder to be "/", not an empty string. If opening the folder fails, I fall through to a plain open of the full path. Switching to a new folder closes the old descriptor before opening the next one, so at most one folder is held at a time. The file flags stay the same, so the behaviour on FIFOs and close-on-exec does not change.

For tests, the no-open-files check now allows up to two extra descriptors while a batch runs, one waiting file and one folder, and still requires zero after the batch. The comparison test should analyse all the fixtures inside a single AnalysisBatch, so the held-folder path is actually used, and check that the results match plain pread analysis file by file.